The worked-example month settings (wage 80, three children, 31 days, 2 half days, 5 holidays, 8 hours a day, the allowances and deductions) are typed out separately in several test files: the time dialog test, the main form test and the payslip test. They can drift apart silently. The tests should share one definition, so that changing the example means editing a single place.

In the time dialog test, MonthFilledDayByDayGivesTheWorkedExample builds a local anonymous struct array of fourteen id/text pairs and retypes each one before clicking IDC_CALCULATE. ExampleSettings in the main form test returns the same fourteen pairs as FieldInput values. The payslip test's EnterWorkedExample holds them as std::pair entries, with IDC_MONTH and IDC_YEAR appended. Each copy has its own type, but the values are identical. I am moving the list into a shared test-support header, tests/support/worked_example.h, as worked_example::kSettings, an array of worked_example::Setting with id and text fields. Every call site then loops over that array.

The shared list should hold only the fourteen common fields. Month and year matter only to the payslip, so that test types them itself after the loop. ExampleSettings still has to return std::vector<FieldInput>, so I copy from the array instead of changing its callers. In this file only the include, the local array and the loop header change. The existing assertions on the calculated results are what must keep passing, and they pin down that the values entered stay the same.